The second print engine now shows its preview modelessly, and it must offer the same "Stampa" and "Salva PDF" behaviour as the modal preview. That covers the print dialog, or the default printer when options are hidden, plus a PDF save dialog named after the title, with failures reported to the user. Today that logic lives only inside the preview dialog. The "PDF" button should also read "Salva PDF".

Today the printing and PDF-saving logic sits only in the private slots TAnteprimaForm::Stampa and TAnteprimaForm::SalvaPdf. Those slots read the document, the title and the hide-options flag from the form's Dati, and they use the form itself as the parent of the print dialog, the file dialog and the messages. The second engine's window is not a TAnteprimaForm, so it cannot reach that behaviour without duplicating it. Copies would drift apart, for example in how the file name is cleaned of characters like backslash, colon and quote, the fallback name "Stampa", the default-printer check, or the error texts. So I'm lifting both bodies into free functions, StampaConDialogo and SalvaPdfConDialogo, declared in the header. Each takes the PagineStampabili, the title, the flag where it applies, and a parent widget. The form's slots become one-line forwards.

The behaviour must stay identical. Every former use of this and d must become a parameter, and the parent must be passed to the messages as well as to the dialogs. The header comment changes to say the preview is modal in the report library and the list engine but modeless in the second engine, and it names the relabelled "Salva PDF" button. Tests should check the button text, that a missing default printer with options hidden gives the warning and does not print, and that the suggested PDF path is the cleaned title in Documents.